The benchmark tool that times the play screen (frame drawing, composing, the bot riding course 1 with real timers, and the headless course build) no longer fits the game's code. The play screen's run data and logic now live in a separate ride model, play assets and the play clock are reached differently, and several headers have moved. The tool should measure the same things as before against this new layout. Its numbers only mean something if they time what the game itself does when a run starts and when tuning reloads.

The bench tool reaches into the play screen directly. `BotRide::build` writes course number, practice mode, character and the leave flag onto `playState().world`, seeds `srand(1)`, then calls `generateCourse()` and `loadCourseFile()`. It loads assets through `playState().loadPlayAssets()`. It reads the clock from the global `playClock.load()`. `timeBuilds` times the same two build calls and then `loadPlayTuning(play, 1)`. `rideToHalfway` and `printRideState` ask a `RideSession` for `play()`. All of that is now out of date. The screen holds a `ride` member that owns the world, starting a run is one call, `startNewRun()`, assets come from a free `loadPlayAssets()`, the clock is `PlayClock::now()`, and the engine, state and play-state headers sit under `engine/` and `screens/`.

The need is to keep the tool compiling and measuring the same thing. I could keep the old two-step build in the bench by calling lower-level pieces of the ride model. But the play screen's own `init` starts a run through `ride.startNewRun()`. The course benchmark exists to time a run's start "as the game runs it", so the bench should call exactly what the game calls. Otherwise the medians drift away from the real path. I reword the header comment for the `course` mode to describe it that way instead of naming the two old functions.

For the tuning-only timing, `loadPlayTuning(play, 1)` becomes `play.ride.loadCourseTuning(ConfigAfterLoad::KEEP_SELECTED)`. The tuning-chain tests move their literal `0` to `ConfigAfterLoad::DESELECT`, so the old `1` was probably the keep-selected case. I should still check that the enum's meaning matches the old integer before trusting that the tuning-only numbers stay comparable. `RideSession::play()` becomes `ride()`, both in `rideToHalfway`'s bot loops and in `printRideState`. The screenshot tool gets the same renaming, along with its switch to the free `loadPlayAssets()` and `PlayClock::now()`.

The bot ride has one subtle point. Building a course resets the play clock, which is why `clockBeforeRebuilds` adds up the clock before each rebuild. That logic stays, just reading `PlayClock::now()` in both the rebuild and the end-of-span paths. Order also matters in `handleInput`. The new `CStatePlay::handleInput` asks the engine to change state when `ride.world.leaveRequested` is set. The bench rebuilds, and `build` clears `leaveRequested`, before it forwards input to `play.handleInput(&inner)`, so the inner engine should not see a state change mid-benchmark. I keep that order. The frame counter likewise checks `ride.world.leaveRequested`, so frames of a finished run still go uncounted. The policy now decides from `play.ride` and not from the whole screen.

Everything else in the file needs its include paths fixed, plus a few more of the same renamings. `engine/engine.h` and `engine/state.h` replace the `core/` ones, and `screens/play_state.h` replaces `states/play_state.h`. I add `core/play_clock.h` and `view/play_assets.h` for the clock and the asset loader. The end-of-ride report reads lives, crashes and caught counts from `playState().ride.world`. `benchFrame`, `benchCompose` and `benchCourse` each switch to the free asset loader before building their `RideSession`.

For checking, each mode should still run end to end. The frame and compose modes should reach the halfway tick and print a ride length and camera. The ride mode should rebuild after each finished run and report a clock total that keeps growing across rebuilds. The course mode should print whole-build and tuning-only medians. A regression test worth having would pin that a seeded `startNewRun()` yields the same world each time. The timed builds rely on that, since they reseed with `srand(1)` before every iteration.